When MQEMU_HOME sits deep in the filesystem, the queue manager's socket path can be longer than a Unix socket address holds, so startup cannot listen on it. Users need a clear, early error that names the path, gives its length and the limit, and says to choose a shorter MQEMU_HOME.

In Run, after the already-running check, the code calls Qm().Init and then Listen(SocketPath(name)). It only reacts to the failure if the listener comes back negative. A path too long for sockaddr_un's sun_path can never be bound. In that case the user probably gets a generic listen failure, or possibly a truncated path, and nothing points at the home directory being the cause. I want to check the length before Init, so no state gets set up for a manager that cannot start.

The limit is sizeof(sun_path). The path needs room for its terminating NUL, so a length equal to that size must also be rejected. The check is therefore path.size() >= sizeof, and the message reports sizeof minus one as the most characters that fit. I use sizeof(sockaddr_un{}.sun_path) rather than a hardcoded number like 108, because the size differs by platform. A test should pin the exact boundary: a path of sizeof-1 characters passes, and sizeof characters is refused with exit code 1. Listen itself probably deserves a look for how it copies the path.